In the measurement settings dialog, sending settings to the instrument, capturing them from it, or finishing a zero-adjust load runs synchronously behind a progress window. While that window repaints, a close request from the window system, such as the dialog's close box, still arrives. The dialog then rejects and ends even though the transfer is still using its objects. That can crash or corrupt state, and a send followed by that close loses the applied conditions. The dialog should simply stay open until the transfer is over. Closing it afterwards should work as before.

Each synchronous transfer in this file uses a `CTransferWindow` inside a block. That covers `SendSettings`, `LoadFromInstrument` and `LoadZeroAdjustValues`. The window sets the wait cursor, shows a `CMessDlg` progress window and starts a clock. Its destructor closes the progress window, restores the cursor and raises the owner. The transfer objects (`CCommunicateMeasData` over `m_prompt` and `m_link`, or `run.Finish()`) work inside that scope. Repainting the progress window runs events, so a close event can reach `CMeasSetDlg::reject()` in the middle of a transfer. Today `reject()` stops a zero run if there is one and then calls `QDialog::reject()`, tearing the dialog down underneath the call stack.

The fix is a `m_transferring` flag on the dialog and an early return in `reject()` while it is set. I want the flag tied to the same RAII object that already scopes the transfer, so `CTransferWindow` takes a `bool&`. It raises the flag in its constructor and lowers it first thing in its destructor. That way every transfer path is covered without a second guard to forget, and the flag also drops on an early exit from the block. I chose not to filter close events on the progress window or disable the close box. Either one would leave the Escape key and other reject routes open, while `reject()` is the one place they all meet. The flag clears before the window closes and the owner is raised, so a close after the transfer behaves normally.

A test should fire `close()` on the dialog the moment a `CMessDlg` is shown during "Send to instrument". An application-wide event filter watching for the `Show` event does that. The test then checks the dialog is still visible and that the applied range conditions survive. The zero-adjust path also uses the window as a const object; that still works because const does not apply while a constructor or destructor runs.